The end-to-end driver for the tray exercises the clipboard commands, but nothing drives the update check against a real HTTP server. We need a suite, run against a local test server, that covers these paths. A newer release is offered, downloaded with visible progress and started, and the tray then ends. An altered information file or a setup of the wrong content never runs. Cancelling a download leaves no partial file. A missing file or older release gives the right message, and the start-up check works before the icon exists. Separately, the JIS forms of the wave dash and similar characters must be read without a lossy-text question.

Today the driver has one suite, `Suite()`, which clears the profile, starts the tray and runs `kTests`. `TrayPid()` finds the tray's process only through its window, so it returns 0 when there is no window. That is fine for every current test because the tray always has its icon window up first. The start-up update check changes this. With [Update] "CheckMode" at 1, the offer dialog can appear before any icon. In that state `TrayTopLevel` has no pid to match against, so the dialog cannot be found. To fix that, I fall back to `tray.dwProcessId` when no window answers. That needs the global `tray` declared above `TrayPid`, so I move it up from the tray-process section.

For the update tests I turn `Suite` into a template over a `Test` array, with an optional URL it writes into [Update] "Url" after clearing the profile. The existing "suite" verb becomes `Suite(kTests)`. The new "update-suite" verb takes the tray executable and the server base. It starts with a scenario named "none" so that nothing is offered before a test chooses its own. I use a second array rather than a flag on each test because these tests need a server, and the ordinary suite must run without one. Each test calls a helper that points "Url" at BASE/scenario/update.xml and deletes a marker file in %TEMP%. The marker is probably written by the test server's setup program, so it shows whether a setup actually ran.

The scenarios, and what each test must pin down:
- **newer:** the offer shows the version, date and two-line message. The progress dialog names QlkSetup.exe and at some point shows a partial position with a byte count. The tray process ends and the marker appears. "RecentSetupFile" names a file inside a QlkTray- folder under %TEMP%, and the next start deletes that file.
- **changed:** exactly one box about the signature, with no second box and no offer.
- **badhash:** a refusal box, no files left in the download folders, and no marker even after a short wait.
- **cancel:** pressing the progress dialog's cancel asks first, then reports a failed download, and leaves nothing behind.
- **missing:** the information download fails once, with no second message.
- **older:** the "already latest" message, and the check's year counted in the registry.

The start-up test launches the tray itself with CheckMode 1. It expects the offer while `TrayWindow()` is still null, then expects the program to end and the setup to have run. Afterwards it resets CheckMode to 0 and restarts the tray, so later tests start from a normal state.

Some edge cases need care. The confirmation text may use "\r\n" or "\n" depending on how the box text comes back, so I accept both. Boxes are answered by posting WM_COMMAND, and I wait for the window to go, so the next wait does not catch the same box. The checks for "no following box" use a shorter 1500 ms wait. The cancel test waits until the progress text no longer starts with "0/" before pressing, so a cancel actually interrupts a transfer in progress. Reading progress needs PBM_GETPOS and PBM_GETRANGE, so I add commctrl.h.

For manual debugging against the server I add small verbs: set-url, wait, press and box-text. Box-text prints code units, which makes line-ending differences visible.

Alongside, I add a regular test. It puts U+2212, U+301C, U+2016, ¢, £, ¬ and U+2014 on the clipboard and runs 対象行選択 (32769). It expects no QlkTray question, confirms the dialog, runs 全て選択 (32802), and checks the exact code page 932 bytes.